The test programs and fixtures each repeat the same five-step sequence for logging a fresh shared state on to the document-management simulator. The copies can drift apart, and a change to the log-on steps means editing every one. One shared way to do it is wanted.

Today this test driver's main fills in state.Session by hand. It points Dm at the simulator, creates a FusionApp, calls Logon(0), copies SecurityToken() into SessionToken, and takes Libraries() into LibsObject. Only then does it call ConnectLibrary. The same five lines appear in the library fixture's LogOn, in a second driver, in the Workstation helper and in the Sweep test. The Sweep test holds the simulator by value rather than through a pointer. I want one helper in the test namespace, LogOnToSimulator(state, sim), declared in a small shared test header. It takes the simulator by reference, so every caller can pass *sim, *sim_ or sim. A fixture base method would not suit this driver or the other standalone mains, so a plain free function fits better.

The helper must run the steps in the same order, because the token and libraries come from the logged-on application. Each caller then needs the new include and a one-line call. The existing tests that connect a library after logging on should keep passing unchanged. That is the check that the behaviour still matches. I still need to confirm the header is on the include path of every test target.